Glued alphanumeric tokens are read aloud wrongly. "lớp 12A" comes out as "lớp mười hai am pe", and "500k" comes out as "năm trăm ca". A class label's trailing letter should be read as the letter "a", and "k" after a number should mean thousand ("nghìn"). Both are common in ordinary Vietnamese text, so natural speech depends on getting them right.

Today the front end expands a letter glued to a number as if it were a unit symbol. In "12A" the "A" is taken as ampere, giving "am pe". In "500k" the "k" is read by its letter name, "ca". That unit table is probably needed for "16GB", which must still give "gi ga bai", so I can't remove unit handling outright. Instead, a lone uppercase letter right after digits, with no further unit characters, should be read as a letter name, as "QL1A" already gives "a". A lowercase "k" after a number should be read as "nghìn", the everyday thousands shorthand. Both rules live somewhere in the normaliser or tokeniser, and I still need to find that code.

The edge cases worth checking are "U23", "PM2.5" and the chemical formulas. They have to keep their current readings, so the unit-versus-letter decision must not leak into them. The FormulasUnitsAndGluedNumbersGiveOnlySyllables test should pin the two new expectations, "lớp mười hai a" and "năm trăm nghìn", and keep the existing cases unchanged as regressions.